Every test that runs the score server first makes a temporary directory and hands it an SQLite file path, and the limits tests wrap that in a helper struct of their own. The game's English tests also carry a check of the server's Accept-Language answers, which is server behaviour and not something the game shows. The tests should be able to start the server in one step, with no setup around it, and that Accept-Language check should sit with the server's own tests rather than with the game's English tests.

Today the English test for the score dialog declares a server_test::TempDir and builds server_test::Scored from dir.Path() + "/scores.db". The limits tests do the same through a small Running struct that bundles the directory and the server. The English suite also holds TheServerAnswersInTheLanguageAsked. That test hits kSubmitPath with several Accept-Language headers and checks whether the body contains the Japanese or the English "recorded" message. None of it touches the game, so it belongs among the server's own tests.

I want Scored to own its database, so that a plain default construction is enough. In the English score-dialog test that means writing `server_test::Scored server;` and dropping the TempDir. The language test moves out of this file, probably into the new server test file that already covers submissions, refusals and what gets stored. Once it is gone, this file may no longer need its httplib or scored::ScoreServer includes, and I should check that. In the limits tests, Running disappears and each use turns into a local `Scored server;`, with run.server.X renamed to server.X throughout, including server.db and process.Pid().

The Scored fixture in the shared header has to gain that default constructor and must still remove its storage when it is destroyed. I need to confirm that every other caller still builds once the constructor changes. The score-dialog test should behave exactly as before, still waiting on "Sending…". Wherever the language cases end up, they should still cover a q-weighted mix of languages and a region tag like en-US.